Scripts that call functions in loops run much slower than they should. Each call builds a fresh scope and copies the callee's name into a string for the call stack. It also invalidates every remembered name lookup in the program, so globals and locals are searched again after every call. Loop and `if` conditions build temporary values even when they only compare integers. Call-heavy scripts should run noticeably faster. Results, `this`, return values, shadowing and call-stack error text must all behave exactly as they do today.

Today `begin_call` appends a "return" child to a newly made scope, sets `scope_mark` and pushes the scope. It pushes a `call_record` whose name is a `std::string` built from the callee's name, and it increments `child_list_epoch`. The name cache keys each site on epoch, depth and top scope pointer. Because every call bumps the epoch, and every call's scope is a different object, nothing cached survives a call boundary. Inside a callee, each lookup of a parameter or a global walks the scopes again. Conditions go through `eval` and `truth`, which produce a slot and value only to read one integer.

The cost therefore comes from three places. There is allocation per call (the scope, its children and the name string). There is cache invalidation per call. And conditions build temporary values. I want to attack all three without changing what scripts can see.

For scopes, I'll keep a small pool of retired scopes keyed by function pointer and `has_this`. A new call of the same function reuses the old scope's slots in order. Each kept slot is used only if its name matches the one being bound. Otherwise the remaining kept slots are dropped and binding continues anew. The function pointer is only compared, never followed, so a freed function whose address is reused costs at most a name mismatch.

Simply not bumping the epoch would be wrong, because a new scope can shadow a global. So I'll track shadowing more precisely. Each push gets a fresh stack id, restored on pop. A per-bloom-bit counter records pushes that carried a name of that bit, so a root-level hit stays valid while no pushed scope could shadow it. Script call scopes also get a shape, meaning the same names in the same order. Nothing but appends changes such a scope while it is active, so a local found at place k stays at place k for every scope of that shape.

The "return" slot can share one unset value. Only a return stores there, and the call yields a new undefined value if that value is still there at the end. Call records keep a pointer into the code's text when the name comes from the tree, else an owned string. Records stay in the vector past `call_depth` so their strings and shared pointers are reused. Each record saves the caller's frame for restoring, and `entry_state` saves it too, so native-to-script re-entry unwinds correctly. `invoke_function`, the walker's path, must pass `has_this`, the function and the slot to `begin_call`, and `has_this` to `end_call`. The condition paths can use a new `test` that tries a pure-integer evaluation first and falls back to `eval`. Integer arithmetic must wrap as the existing operators do.

Tests should cover recursion, where the frame is restored and locals don't bleed between depths. They should cover a parameter shadowing a global inside the callee, and the same function called with and without `this`. A function that never returns must still give undefined. A local declared inside a call must not break cached places. Error call-stack text should keep its names. Conditions should be tested with non-integer operands and with overflowing integer sums.